Opening the record grid over a long period or over the whole table stalls the program. It counts every matching row in one query before showing anything, and on a large attendance table that count takes noticeably long. The grid should show its first page right away. It should then finish learning the total number of rows in the background, a little at a time, so the interface stays responsive. The final total must still equal the full count, including rows that have no date and date texts that are not real dates.

Today RecordModel::open runs RecordCountStatement in one go, a count(*) over the filter, before the model resets. That single statement is the stall. The plan on the model side is to read the first page right away, and only if that page is full go on counting in slices driven by a timer. For that I need counts that add up to RecordCountStatement's but can each be run on its own. The natural cut is by DDate, since the query is ordered that way and the filter already has a period. Cutting by rowid or with offset-limit would not follow the query's order, and offset scans still walk the skipped rows.

The pieces are built like this. For the whole table there is first a "DDate is null" piece. After that come half-open stretches between month starts after from, up to to. The first piece is "DDate < first bound" and the last is "DDate >= last bound". That way stray texts that are not dates still fall into exactly one piece, and no row is counted twice. To keep the number of pieces bounded on a span of many years, I step several months at a time, so there are never many more than 240 pieces. When from or to is invalid, or from is not before to, there are no bounds and a single "DDate is not null" piece covers every dated row. Each piece appends its condition to RecordCountStatement's SQL with " and " or " where ", depending on whether a where clause is already present.

For the whole table the bounds come from a new min/max of DDate over WorkList. I expect the model to parse those as ISO dates. Tests should check that the pieces' counts sum to the plain count for a period, for the whole table with null and non-date DDate values, for invalid or equal bounds, and for a span long enough to force a step above one month.